The attendance entry window (the one with the activity list, TfrmRilevazioni) cannot be used without a mouse. The activity list swallows every key except Tab, so there is no way to open it and pick an activity from the keyboard. Escape does nothing while the list has focus, even though elsewhere it means "Annulla". Screen readers also announce the operation, canteen, activity and notes fields with no name. Keyboard-only and screen-reader users should be able to open the list, choose and save an activity, and cancel the window. Typing or stepping through the closed list must still not change the activity.

The event filter on lstRecords turns activity selection into a mouse-only action. It eats every KeyPress and ShortcutOverride except Tab and Backtab. That rule is meant to stop users typing or arrowing a value into the closed combo, which is right. But it also blocks F4 and Alt+Down, the standard keys that open a combo's popup. It blocks Escape too: the filter eats the KeyPress, so the dialog never sees the key. The list only filters its own events, not the popup view's, so once the popup is open, arrows and Enter already work there.

My plan is to keep the filter and widen the allow-list with a switch. Tab, Backtab and Escape pass regardless of modifiers. F4 passes only with no modifiers, and Down only with exactly Alt. I strip KeypadModifier before comparing so a numpad arrow still counts. Shift+F4, Alt+Up, a bare Down and typed letters must still be eaten. I considered dropping the filter and making the combo non-editable some other way, but the existing test for keys that must not change the activity depends on exactly this filtering, so a narrower exception is the lower-risk route.

For screen readers I give each caption label (lblRigo10, lblRigo11, lblRigo09, lblRigo13) its field as buddy, and set the field's accessible name from the label text, for cboOperazione, cboMensa, lstRecords and txtNote. A small pair table keeps this short; it needs <utility>. The password window is getting the same buddy and Escape treatment.

The tests should pin down the following. Shift+F4 and Alt+Up leave the popup closed and the index at -1. F4 and Alt+Down each open it, and Home, Down, Return pick the office activity. Tab then reaches "Salva", Space saves it, and the saved text is trimmed. Escape cancels even with focus on the list.